Looking up a rollback mark by its tag scans every mark in turn. With many marks this is slow, and deleting marks one at a time grows quadratically in the number of marks. Lookups and one-by-one deletion should scale well, and the results must stay the same.

FindMarkIndex walks m_marks from the start, compares each GetMarkTag() with the requested tag, and returns -1 when nothing matches. A caller that deletes marks one at a time does a full scan for every mark, so the cost grows with the square of the number of marks. The marks are appended in creation order, and their tags probably come from the kernel's single increasing counter, so m_marks is already sorted by tag. That makes std::lower_bound with a comparator on GetMarkTag() a fitting lookup. A side map from tag to index would also work, but it would have to be kept in step with every truncation such as DeleteMarksFrom, so I prefer to rely on the ordering that is already there.

For edge cases, a tag of 0 returns -1 up front, presumably because 0 means "no mark". A tag that falls between existing tags, or is past the last one, must still give -1, which the end and equality check covers. I still need to confirm that no code path inserts or reorders marks out of tag order, since that would silently break the lookup. Tests should cover finding the first, middle and last marks, a missing tag, tag 0, and lookups after DeleteMarksFrom.